Entries with the same quarantine time come back from ListQuarantine in whatever order the file system's folder listing yields. The order can therefore differ between machines and file systems. The list should have one stable, deterministic order everywhere, so that users and tests see consistent results.

ListQuarantine filters the directory entries down to those whose stage is Kept or Purging and whose entry file reads successfully. It then stable-sorts them by quarantinedOn alone. A stable sort keeps ties in their input order, and that input order is the folder listing order, which the file system decides. When several entries share a quarantinedOn value, for example items quarantined in the same batch or at clock resolution, their relative order changes from one file system to another. I want a total order, so I extend the comparison key to quarantinedOn, then day, then folderName, using std::tie, which needs the tuple header.

folderName should be unique within the quarantine, so with it in the key ties effectively disappear, and stable_sort versus sort no longer matters. I keep the call as it is anyway. The change assumes day and folderName have a usable operator<, which I still need to check. A test should create entries with equal quarantinedOn and different day and folder names in a scrambled creation order, then check that the returned order matches the new key.